Loading and saving images go through shared, swappable I/O function tables and a per-thread "active" table. A codec only sees an opaque handle and has to trust whatever table is selected at that moment. Tests must call an init function first, and they count opens by patching globals. Writers passed to the safe-save helper receive a raw handle and must call into a global table to write. Each load should get its own source and each save its own target, with no shared I/O state, so that loads and saves on different threads never interfere.

Right now a read or write in the image layer works through a `TIOFunctions` table of seven function pointers. `FileIOFunctions` and `MemoryIOFunctions` are filled by `InitIOFunctions`, and a thread_local `ActiveIO` holds the table the current thread is using. Codecs receive an opaque `TImagingHandle` and call back through that table. Format objects also carry metadata that can fall back to `SharedMetadata()`. This test file is built around that design. `SetUp` calls `InitIOFunctions`, and so does each SafeSave test. `CountingOpens` patches the `Open` slot of both global tables to count opens and then puts them back. One SafeSave test calls `detail::SaveFileReplacing(FileIOFunctions, ...)`, and the other already calls `SaveFileSafely` but writes with `FileIOFunctions.Write(handle, ...)`.

The underlying problem is that where the bytes come from is global, or at best per-thread, mutable state. Nesting a load inside another load needs `TActiveIOKeeper`, and metadata leaks between uses of a shared format object. I am replacing this with a source object handed to each read and a target object handed to each write. `TSource` is documented as being given to every read, with the codec keeping no other record of where its bytes come from. `ReadImages`, `WriteImages` and `TestFormat` now take `TSource&` or `TTarget&`, and metadata is passed explicitly as a `TMetadata&`. I considered keeping the tables and only making them more local. That would still leave codecs reaching through a handle into state they do not own, so I am removing the tables outright.

In this file, that means `CountingOpens` can no longer exist, because there is no global `Open` slot to patch. I am deleting the class, its uses, and the `opens.Count()` expectations in the load tests and in `LoadImagesFromFileFailsAsTheOtherLoadsDo`. The `InitIOFunctions` calls go as well, and so does the include of `FilesDetail.h`, since nothing here reaches into `detail` any more. I am keeping the comment on the load test, with "handle" changed to "source". Its intent is still that detection and the read share one opened source.

What that load test still pins down after the change is what it checked before apart from the count. The loader returns the detected format, and the callback sees the same object. One read is done by the detected format, through `expectOneReadBy`. Content detection still wins over a misleading extension in the "anim.bmp" case. The failure test still expects no format and empty images for unrecognised content, `EFOpenError` for a missing file, and named decoding errors. The "opens once" property now rests on the loader creating a single source. I have to check that this really holds in the loading code, because the test can no longer measure it directly.

The SafeSave tests all use the public path. `SaveFileSafely(path, writer)` is called with a writer taking `TTarget&`, and the writer calls `out.Write("new", 3)`. The expectations stay the same as before. A writer returning false leaves "old" in place and exactly one directory entry. A writer that raises propagates `EImagingError`. `RemovePendingTemporaryFiles` called mid-save sees one hidden file during the save and none after removal.

Elsewhere, every codec's `ReadImages`, `WriteImages` and `TestFormat` need the new signatures. Tests that built a `TMemoryBlockRec` and selected memory I/O should use a memory source and check `Tell()` instead. Metadata checks should read the facts filled by the load rather than `format->Metadata()`. Any remaining caller of the removed `Select*` functions or `CopyActiveIO` still needs a look.